The DF pattern in the settings holds its peaks as bare numbers. 1..6 mean the induction maxima I1..I6 and 7..12 mean the decay minima D1..D6. That meaning is written down only in a comment next to the validation code, and that code checks the range against its own local 12. Anyone reading or writing the pattern has to know the encoding by heart. I'd like the encoding defined once, next to the settings, and used by the code that reads the pattern, so that it cannot drift.

Today Settings::DFPattern is an array of 13 int16_t with no note on its layout. KeepValidPatternCodes clamps the count in slot 0. It keeps an entry only if it lies in 1..kLastCode, where kLastCode is a local constant 12, and it zeroes the rest. The explanation of what 1..12 mean lives only in the comment above that function. The upper bound 12 is really 2 * kWaveCount, and nothing ties the two together, so a change to the wave count would silently break validation.

I want a small enum, DFPeakCode, next to the settings struct. It has None and I1..I6 then D1..D6, so each enum value is exactly the stored number. A static_assert ties D1 and D6 to kWaveCount. Around it I add constexpr helpers:
- InductionPeak and DecayPeak build a peak from a wave.
- PeakOfNumber maps a stored number to a peak, or to None if it is out of range.
- NumberOfPeak goes the other way.
- IsDecayPeak and WaveOfPeak take a peak apart.

I keep the stored format as int16_t numbers rather than typing the array as the enum, so existing settings files read back unchanged. I also add a comment on DFPattern describing slot 0 and slots 1..12. The validation then calls PeakOfNumber and compares with None, and its local constant goes away.

Edge cases: 0 and negative numbers must map to None, and so must 13 and above. WaveOfPeak(None) gives 0. Other code that decodes the pattern by hand, such as code that names peaks or looks them up in the DF table, probably still needs a look so it can move to these helpers. A test should cover three things. First, that KeepValidPatternCodes keeps 1 and 12 and drops 0 and 13, compacting the survivors. Second, that the count stays clamped. Third, that WaveOfPeak(DecayPeak(w)) and WaveOfPeak(InductionPeak(w)) both return w for every wave.